The test helpers that build MOD, S3M and MTM files name their per-sample description structs ModSampleSpec, S3mSampleSpec and MtmSampleSpec, and the builder methods take a parameter called `spec`. The "Spec" wording reads like a specification or a test expectation rather than plain sample data. We want one consistent name for these sample definitions across all three builders and every test that uses them, with no change in behaviour.

Today ModBuilder keeps a vector of ModSampleSpec, `sample(ModSampleSpec spec)` pushes onto it, and `build()` writes each entry's name, word length, finetune and so on. Slots past the supplied samples are filled with a default-constructed value, and the raw data of every supplied sample is appended at the end. squareSample returns the same struct. The S3M and MTM builders follow the same pattern with their own structs. Nothing is broken. The problem is the name: "Spec" can be confused with test specifications and does not say that the struct is the sample's definition. I am renaming all three structs to a "Def" suffix and renaming the `spec` parameters to `def` together, so the family stays consistent.

This is a rename only. Fields, defaults, the write order in `build()` and the empty default for unused slots all stay the same. I could keep a type alias for the old name, but the helpers are used only by tests, so a clean rename is simpler. Every use has to change: the builder headers, squareSample, loopedSample, mtmSquare, the test-local helpers unlooped and sampleOf, and each test that declares a local sample variable. The existing tests need to compile and pass unchanged, which shows the output is byte-for-byte the same. A search for any leftover "SampleSpec" should come back empty.